Pages with more colours than the chosen palette still fall back to the image library's reduction. It is slow, and at 2400 dpi its pixel cache spills gigabytes to disk. Such colour pages should be reduced to the palette directly, with the same result the library gives.

Today the exact-palette path covers only pages whose colours already fit: an 8-bit RGB TIFF of at most `colours` colours becomes a palette or Hicolor PNG. Anything else is handed to the library's "+dither -colors N" reduction. The header comment states this, and it no longer holds once a page of more colours goes through our own run of the library's colour tree. So I am rewriting the comment to say what now gets "Nothing". That is a page that is not an 8-bit RGB TIFF. It is also a gray page with more levels than `colours`, because the library makes such a page gray first. Last, it is a Hicolor page with more colours than Hicolor holds, since the tree works only up to 256 colours.

I am keeping the library as the fallback for those cases rather than extending the tree. Gray conversion and Hicolor are not what it reproduces. The tests should pin down both sides. Photographs reduced to 16, 256 and 4 colours (the 4-colour one read twice) and an over-limit few-colour page come out reduced. A gray ramp and a Hicolor photograph still go to the library.